Port forwarding has two gaps. First, opening a forwarded connection to a target given by host name resolves the name in a way that freezes the interface until the lookup answers. A slow or unreachable DNS server can stall the whole window. Second, nothing confirms two behaviours users rely on.

- A fast sender paired with a slow reader must be slowed down, so the program does not buffer the whole stream in memory. This applies in both directions.
- Saved forwarding rules must start with each connection, free their local port when the connection drops, and listen again on the same port after a reconnect.

Today `TcpStream::connectTo` defers its work with a zero-delay single shot. If the host string does not parse as an address, it calls `QHostInfo::fromName` inside that slot. That call is synchronous, so the event loop, and the UI with it, waits for the resolver. The same slot then creates the non-blocking socket, fills a `sockaddr_in` or `sockaddr_in6`, and calls `::connect`. Resolution and connection are fused into one lambda, so there is no clean way to resume once an answer arrives later.

I plan to split the address-to-socket part into a private `connectToAddress(address, host, port)`. The slot will then take one of two paths:
- If the string already is an address, it calls `connectToAddress` directly. The literal "localhost" is mapped straight to `QHostAddress::LocalHost`, so the most common case never touches the resolver.
- Otherwise it uses `QHostInfo::lookupHost` with the stream itself as context.

I choose the stream as context rather than the application because a stream closed while the lookup is pending should simply lose the callback. It should not be resurrected to fail or connect. An empty address list still goes through `fail` with the "Cannot resolve" text and `errorString`, as now.

I also want a small `lookUp` helper that returns a `QFuture<QHostInfo>` backed by a shared `QPromise`, with `qApp` as the receiver. That lets a coroutine await a lookup through qcoro. Because the application object, not the caller, receives the answer, the future always finishes even if the awaiting object goes away. Which call sites adopt it still needs a look.

On the test side, the first behaviour to pin down is flow control. The new test sends 100 MiB in each direction through a local rule. For `towardsServer`, the local peer sends and a thread behind a raw loopback listener reads; otherwise the roles swap. The reader stalls for three seconds after the first MiB, long enough for an unthrottled sender to pour most of the stream into the program. Bytes follow `patternAt`, which mixes in `offset >> 16` so that checking in order catches reordering or duplicated chunks, not just a wrong period of 256. Memory is sampled from `/proc/self/statm` on every poll of `waitUntil`. The assertion is that peak resident growth stays under 40 MiB and that exactly `kTotal` bytes arrive with `sent` true. If the 180-second wait expires, I shut the listener down and call `stopAll` before joining, so a stuck run fails rather than hangs. The sentinel value of -2 on `received` separates "not finished" from a pattern mismatch, which is -1.

The second test covers the lifecycle of a stored rule. I attach a rule to a host by `hostUUID` through `ForwardServiceLogic::addForward`, then create the term. The test checks, in order:
- A listener appears, and an echo round-trip works.
- After `m_server->kill()` and `Disconnected`, `listenerCount` drops to 0, and a plain `QTcpServer` can bind the same port, which proves it was really released.
- After restarting the server, updating the host port and calling `reConnect`, the listener returns on the same port and a second echo succeeds.

Edge cases I keep in mind:
- RSS is noisy, so the bound is generous and the measured growth is printed for inspection.
- The raw listener uses an ephemeral port read back with `getsockname`, while the local side uses `freePort`.
- Both tests depend on Linux-specific pieces, such as `accept4` and `statm`. That matches the includes the file already uses.